On the pressure-loss tab, a box can hold text that reads as no number, such as "1.2." or "5-". The box complains while it is being typed in, but its twin keeps the value typed before. Pressing "Calculate Differential Pressure" then works from numbers the user no longer sees and hands that pressure to the duty. Instead, the calculation should refuse, name the offending box, and put focus back on it.

Today staticHeadChange only asks checkNumericText whether the head text looks numeric. So a text like "1.2." or "5-" can pass, or be refused, while the twin still holds the older value. The other value boxes go through runValueBoxChange, which already refuses these texts on typing, but a refused box still keeps its old twin. btnCalculateDifferentialPressure checks its earlier conditions and then reads the twins. It never looks at what is actually on screen in the two static heads, the two static pressures and the liquid density.

I'll switch staticHeadChange to the shared typedTextRefusal with SignRule::Any. That way a lone "-" still waits for its digits and a negative head is allowed, while "1.2." is refused the same way as elsewhere. Before calculating, I'll run each of the five boxes through confirmBoxNumber, from NumberBox.h. The heads use SignRule::Any; the static pressures and the density use NotNegative. On the first box that fails, the calculation returns. I'd rather re-confirm the screen text at click time than trust the twins, because a refusal on typing leaves the twin stale by design. frmPipeSystem's Add Pipe needs the same guard. The test should cover, for each box: the not-a-number texts, a lone "-" in a head, and "-4" in a pressure. For each, it should check the single message naming the box, that the differential pressure stays 0, that the duty is unchanged, and that focus returns to the box. It should also check that the calculation runs again once the numbers are restored.